The main window's handlers are empty stubs. The two browse buttons pick no folder. The options (source, destination, watch for folder changes, backup period, start with Windows) are never saved or restored. The Hide button does nothing, and there is no notification-area icon to bring the window back or to open the Show/Hide/Exit menu. The program needs to work as a background backup tool. It should remember its settings between runs and be able to start hidden in the tray. Double-clicking the tray icon should restore the window, and right-clicking it should show the menu. Start with Windows should register or remove the log-on entry.

Today `Form_Load`, `Form_MouseMove`, `cmdHide_Click`, `Command1_Click`, `Command2_Click`, `chkFolderChange_Click`, `chkStartwithWindows_Click`, `txtMins_Change`, `menuShow_Click` and `menuHide_Click` each only open a `HandlerScope` and return. `CreateTrayMenu` builds `menuSystray`, but nothing ever shows it. `menuExit_Click` closes the window and calls `m_endProcess`, and `Form_Unload` stops folder watching. Those shutdown steps stay. Everything else the window promises needs filling in.

For the tray I want a small owned object, created in the constructor after `CreateTrayMenu` and stored as `m_tray`. It is added in `Form_Load` and removed in `Form_Unload`. The existing handler shape expects the tray's mouse messages to arrive through `Form_MouseMove`, with the event code in the x coordinate. Rather than add a second decoding path, I connect the tray's `mouseEvent` signal to a lambda that calls `Form_MouseMove` with `code * kTwipsPerPixel`. `Form_MouseMove` divides by `kTwipsPerPixel` and switches on the rounded result. That keeps the tray logic in the one handler that already exists for it. Only the tray's signal feeds that handler, so ordinary pointer movement over the window can never be mistaken for a tray click. On a left double-click I clear the minimized state and show the window. I call `BringToFront` both before and after `show()`, because a hidden window can only be activated once it is visible. On a right button up I bring the window forward and `exec` `menuSystray` at `QCursor::pos()`.

Settings go through the file-control helpers. `Form_Load` restores the source and destination text. It sets the folder-change box only when a value is stored, reads the start section's `hide` flag, and restores the autostart box. If the hide flag is set but no notification area exists, the window still shows. Otherwise nothing could ever bring it back. Check boxes have three states, so I add a pair of local converters mapping unchecked, checked and partially checked to 0, 1 and 2 and back. `chkFolderChange_Click` stores its value and enables `txtMins` only when the box is unchecked, because the window takes either a period or watching, not both. `txtMins_Change` stores the text. `cmdHide_Click` hides the window and records `hide` as 1. The Show and Hide menu items just show or hide the window.

The browse buttons open a folder dialog, which runs a nested event loop. The window may be unloaded while it is open, so after it returns I check `m_unloaded` and drop the result instead of touching the text box or writing settings. `menuExit_Click` keeps calling `m_endProcess` straight after `close()`. Anything suspended lower on the stack is abandoned at that point, and I note that in a comment.

For `chkStartwithWindows_Click` I record the choice first, then call the systray module's enable or disable with the autostart executable path and entry name. A partially checked box, value 2, leaves the log-on entry untouched. The header needs the `TrayIcon` forward declaration, the `m_tray` member and the `BringToFront` declaration.

Tests should pin down several behaviours. Startup with `hide` set stays hidden only when a tray is available. The folder-change box's three states round-trip through the stored setting and gate `txtMins` correctly. The tray's double-click code restores a minimized, hidden window, and its right-up code opens the menu. A browse dialog that returns after unload writes nothing. The autostart box calls enable on checked, disable on unchecked, and neither when partially checked.